The GPU report's summing loop packs each frame's sum, max and counter update into one comma-and-ternary line. It is hard to read and to check. It should be written plainly, with the report's averages and maxima unchanged.

Today, in Report_Gpu, each non-NaN gpuMs and gpuLagMs value is handled by one expression. It chains `sum += ms` with a comma to an assignment whose right side is a ternary. That ternary also post-increments `timed` or `lagged`. It works only because of operator precedence: the ternary binds tighter than the assignment, and the comma is lowest. A reader has to work that out to trust that `max` takes the first value and then only larger ones. It is also easy to break when someone edits the line.

I'll give each NaN check a braced block. Inside it, I'll count the frame and update the max in a plain `if`, then add to the sum. The first-value rule stays the same, so the counts, averages and maxima in the log line should not move. I see nothing else to change. The existing GPU test, whose last log line gives 6 of 6 frames timed with avg/max 251.0/251.0 and lag 3.5/6.0, already pins the result.